When saving or deleting closed rows fails, the error dialog shows the raw status message. That text is often a technical or English-only string, not a localized, readable explanation. Failures should be reported in the user's language, the same way the other deadline forms and record commands report them.

In frmDelClosedRows::cmdSalva_Click there are two failure paths: the first check before the delete, and the result of executing sql::deleteClosedUpTo. Each closes the connection, passes st.message() straight to m_prompts.message with a Critical icon, and then rejects the dialog. Status messages are written for developers, and some are literal English strings. So the user can see driver text or an untranslated sentence. The same pattern appears in frmScadenze, frmScadenzeNuovo and RecordCommands, and I am moving all of them to one place that maps a Status to user-facing text. I do not want each form to keep its own ad hoc strings.

For this form I only include app/statustext.h and swap both calls to userMessage(st). The close and reject behaviour stays as it is. A test should force each failure path and check that the prompt shows the mapped, localized text rather than the raw message, and that the dialog is still rejected.